Dialogs on X11 often open in the wrong place. A dialog can appear partly past the edge of the usable screen area, be larger than that area, or keep a position that only fitted before the window manager added its frame. Every dialog should open centred on its owner's frame, or on the work area when the owner is not visible, with the whole frame inside the work area of that monitor. A stored position should be kept but pulled inside the work area. The probe that asks the window manager for frame margins must keep working while the X11 code is shared with this placement.

This file asks the window manager for frame margins by building a hidden top-level widget with the same flags as the real window and reading its geometry. It carries its own small X11 toolkit for that: a `Reply` holder that frees xcb replies, `InternAtom`, a `Property` reader for 32-bit values, a check that a manager is running (the `_NET_SUPPORTING_WM_CHECK` window must still name itself), and `Connection()`, which gets the xcb connection from Qt's native interface. Placing dialogs inside the work area needs the same pieces elsewhere, probably to read the work area and to watch for the frame the manager sets. Keeping a second copy would let the two drift apart.

So I move these helpers into a shared X11 header under the `x11` namespace and pull `Connection`, `Property` and `Reply` in with using-declarations. Because of that, the code below them here does not need to change. I keep `InternAtom` as a one-line forwarder to `x11::Atom` for the same reason. `ManagerAnswersFrameRequests` now asks `x11::ManagerRunning` whether a manager is present, and that helper has to keep the old meaning: a manager that has exited leaves its root properties behind, so the check window must still name itself. The `_NET_SUPPORTED` lookup stays here because it is specific to frame requests. Since this file no longer calls Qt's native interface itself, it no longer includes `qguiapplication_platform.h`.

The probe window is never shown, yet it has to be mapped enough for the manager to frame it. Its size is whatever Qt picks for an unsized top-level. Now that dialogs are fitted to the work area, I do not want a manager that clamps or reacts to oversized windows to answer differently for the probe. Sizing it to 64×64 first gives it a size any screen can hold. The margins come from geometry, not size, so this should not change the answer.

The rest of the change lives in the window code. A dialog is placed just before its first `Show` or `ShowWithoutActivating`. Without a given placement it is centred over its owner; with one, it keeps its position but is clamped into the work area and shrunk if needed. When the manager reports a different frame, `OnFrameTold` centres it again if it was centred. The hook that starts `WatchToldFrames` leaves `Window::Create` and probably moves into the new top-level tracking code. That needs a look so the watcher is still installed exactly once.

Tests should check several things. A dialog first shown opens centred on a visible owner, and on the work area when the owner is hidden. A stored placement that reaches past the work area is pulled back inside it, and an oversized dialog is shrunk. A second `Show` does not move the dialog again. Frame margins are still reported when a manager supports frame requests, and nothing is reported when no manager runs or the one that ran has gone.